When a recipient field is renamed, the message editor's subject and body views reload the message's stored text. Anything typed since the last commit is thrown away, along with its undo history. A rename should update the tag names and redraw the tags, and it should keep the user's typed text and undo steps.

Right now MessageTab::tagNameChanged renames the tags and then calls markEdited on the subject and body storages. markEdited walks every run and re-sets its attributes, so the observer receives Attributes edits covering the whole text. MessageTabWidget reacts to any edit by calling showSubject or showBody, and those reload the views from the message's copy. That copy lacks whatever the user has typed but not yet handed back through commitEdits. The rename is really only a change to the tags in place. I want a distinct edit kind, Tags, reported over the full length with a delta of 0, so the widget can call reloadTagData on its views rather than replacing their contents. The views' own tags also need the new name. Instead of the widget's separate notification handler, I'll have MessageTab pass the rename straight to the views through an observer.

The unit test FieldRenameReachesEveryPart should count Tags edits with delta 0 in place of Attributes edits. It should also assert that the rename produces no edit of any other kind, because a single Characters or Attributes edit would trigger the reload that discards typed text. The widget-level test should rename a field through the field names sheet, and separately edit the first recipient row, while typed text is pending. It should then check that the text survives and undo still steps back through it.